The CSV report drops the headline verdict information that the JSON report already carries. It lacks the reported uncertainty, where that uncertainty comes from, and whether the GCI estimate can be relied on. CSV users should get the same verdict data as JSON readers, in a stable column order.

The CsvReport test ReadBackAgreesWithJson builds the expected header as three groups: the leading columns, the long list of quantities (psi_*, GCI terms, least-squares fit fields), and then a verdicts group. That group currently holds convergence, order_ratio, gci_ratio, asymptotic, target, h_target, refinement_factor and within_target. The writer probably emits these verdicts in that order. So the selected uncertainty, its source, and the GCI dependability flag never reach the CSV, even though a reader wants them most. I will add U, U_source and gci_dependable right after convergence. They belong with the verdicts, not the quantities, because they summarise the outcome of the whole analysis.

The CSV writer itself still needs a look to emit these columns in matching order. U_source is probably a string and gci_dependable a boolean, so their formatting must round-trip and agree with the JSON fields. The test should pin the exact header order and the read-back values of the new columns.